The render engine still runs the whole strategy chain sample by sample, with every stage's work interleaved in one loop. In many chains no stage shares state with another, so they could run one stage at a time over a chunk. That would cut per-sample dispatch and should be faster. Any faster path must give renders identical, sample for sample, to the straightforward reference engine. The equivalence tests should also cover chains whose shape allows stage-by-stage running, so that any drift shows up.

Today renderChainOf works out which stages' reads lie ahead of the chunk, then walks each frame and runs every stage of the chain on it. I want a path that runs the chain stage by stage over the chunk and then the tail. That order only matches the interleaved order under certain conditions. The stages never hear the feedback, only the input and the memory, and each strategy keeps its own state. So the result cannot change unless a strategy appears in two stages, or a stage after the first reads the memory within the chunk. The first stage writes the chunk's input as it goes, so any later read would see it all already written. The same goes for CLOUD or SHIMMER reading in the tail when voices are not ahead. Reference rendering and zero channels stay on the old loop.

The code suggests an alternative: switch on the strategy inside a per-stage loop. I would rather dispatch once per pass, so each strategy's pass is compiled with its own transform. Before falling back to the frame loop, renderChainOf asks whether the chain can run in passes. Either way it clears the "ahead" flags afterwards.

The test file's header comment should say when the chain runs stage by stage. The new cases should exercise the path with chains that qualify. The first is age first with ghost and space after, on mono at 48000 Hz. The second is ghost first with bloom and negative space after, on bursts. The third is fracture first, then negative space and space, on alternating signs with the two settings that close the chain() call set to false, as the case's description says: slew limiting. Each needs to match the reference render exactly. Bloom and space in the last two cases probably qualify only when their taps are already ahead, so the cases also pin down that check.